The setup-finished marker (sdmkfin.sdt), like several other files the program writes, is saved with its own ad hoc save-file code. Every such file should be written whole or not at all, with one shared way of reporting errors, so that a failed write never leaves a torn file behind.

Today writeSetupMarker opens a QSaveFile on gDataDir plus "sdmkfin.sdt" and writes the SJIS stamp followed by CR LF. If the open, write or commit fails, it throws a runtime_error built from the path and f.errorString(). That logic works. The trouble is that each writer in the project repeats some version of it, and the versions differ. The default ini writer uses plain QFile with truncate and flush, which is not atomic. copyFile compares the written size against in.size(). I want one shared helper in platform that saves a whole byte array and can report an error string, with every caller going through it.

Here the helper takes the path, the bytes and a QString out-parameter. The thrown message keeps its form: path, colon, error. The QSaveFile include goes away. The ini, copy and feed-settings writers need the same switch. Tests should check that the marker holds the stamp plus CR LF, and that an unwritable data folder throws with the path in the message.